The fake storage server used by the updater tests cannot send a body without a declared length, cannot deliver a body slowly in small pieces, and cannot tell a test what proxy authorization a request carried. So download-size caps, the minimum transfer rate and proxy credentials cannot be tested.

A StorageReply can stall before headers or pause once mid-body through stallAfterBytes and stallSeconds, and contentLength can declare a length other than the body's. It cannot say "no Content-Length, the body ends when the connection closes", which I need to exercise the size cap applied when no length was announced. A single pause also does not test a minimum rate: a stream that keeps moving, just far too slowly, never looks silent. So I am adding undeclaredLength, plus trickleBytes and trickleSeconds, which take effect only when trickleBytes is above zero. I am also clarifying that a HEAD reply with neither a body nor contentLength declares no length, because getRemoteHash now reports the announced length.

On the request side, StorageRequest gains proxyAuthorization, taken as the proxy saw it (on the CONNECT for https) and empty when absent. Requests() has to read a sixth column. replyJson has to emit the new fields, and the server script probably needs a look to honour them. A test should pin that a 20-bytes-per-0.25-second trickle times out with some bytes received but fewer than the whole body.